Page processes of the embedded web engine can grow far beyond what we expect. The comment says the web process is ended past a set limit, but nothing in our program enforces it. We want each page process ended once its resident memory passes a fixed limit, to keep the total under about 1 GiB. The view should then report that the page exceeded its memory limit, not that it crashed.

Today the engine context is made once in MakeEngineContext, which also sets up the fetch proxy and its end callback. The header declares kPageMemoryMiB (640) as the page process limit. As far as I can tell, only the network process is held to a limit, and the header says it is held to kNetworkMemoryMiB. I lower the page limit to 512 so that the program, one page process and the 256 MiB network process stay under 1 GiB together. Then, in the same place where the proxy is made, I create a long-lived PageMemoryWatch over processes named "WebKitWebProc". It lives as long as the engine, and I leak it deliberately, the same way as the Cuts static.

When we kill a process, the engine only sees a crash. So I expose PagesEndedForMemory, which returns 0 before the watch exists. In OnGone the view compares that count with the last value it saw. If the count moved and the reason is CRASHED, it reports EXCEEDED_MEMORY_LIMIT instead. One edge case: a real crash that lands right after a memory kill could be mislabelled. Another: OnGone keeps a single static count across all views, so with several views only the first to handle the event gets the relabel. That needs a look. A test should check the count rises after a page is killed over the limit, and that the reported reason is the memory one.